The benchmark program that compares CXmlDoc against pugixml, rapidxml and tinyxml2 defines its own console reporter, which captures items-per-second rates, and its own printer for the ratio table. Both are private to this one file, together with the fixed list of reader names. Other benchmark programs that want the same table of ferrow-versus-peer ratios would have to copy that code. Move the rate collection and ratio printing somewhere shared, so every benchmark reports ratios the same way. The console output of this program should not change.

Right now the file holds RateCollector, a benchmark::ConsoleReporter subclass. Its ReportRuns forwards to the base class, then stores the "items_per_second" counter for iteration runs, keyed by benchmark_name(). It also holds PrintRatios, which prints a header row from kReaderNames. For each group it looks up group + "/" + reader for all four readers, skips the group when the ferrow rate is 0.0, and prints the raw rates. After them come three ratios of ferrow over each peer, shown as 0.00x when a peer has no rate. None of this depends on the corpus or the readers. It sits in the anonymous namespace only because this program was the first to need it, and the hard-coded 4 and the index loops tie it to the reader list.

I plan to move RateCollector, PrintRatios and the reader-name table into a shared header, RateReport.h, and include it next to ReplyCorpus.h and ReplyReaders.h. I choose a header over a copy because the column order and the "ferrow / pugixml, rapidxml, tinyxml2" caption have to match the rate keys exactly. One definition keeps them matched. kReaderNames leaves this file too, because only PrintRatios uses it, and it has to stay in step with the loop bound of 4.

Several things in the new header need checking. It has to provide the names that main() and the code after the anonymous namespace still use, probably in namespace ferrow::bench, since the file has a using-directive for it. The functions need inline or internal linkage so that several programs can include the header. The header has to include benchmark, map, string, vector and cstdio itself. The build files for the benchmark targets also need a look. To test the move, I will run the program with a filter and compare its ratio table against the old output. The same groups should be skipped, and missing peers should still show as 0.00x.